Connection failures are classified by matching error text separately in the FTP socket, the transfer thread, the session and the wizard. The checks differ slightly: some are case-sensitive, some compare exactly, and some ignore the "ERROR - " prefix. As a result, the same failure can be retried in one place and treated as final in another. All of these places should read a failure the same way.

Right now CFtpSocket::connectClient decides a failure is a name or route problem only when the response is exactly "host not found" or "host unreachable", ignoring case. In that case it retries, up to the limit of m_connectRetries. Once the retries are used up, it replaces the text with a hard-coded "Could not establish connection". CTransferThread and CFtpSession keep their own copies of that sentence and their own "timed out"/"timeout" checks. The FtpClient connection-limit regex and the wizard's looser one also disagree.

I want one classifier that every caller uses. It should take a failure string, strip an optional "ERROR - " prefix, and return the kind of failure. The "Could not establish connection" text should live in a single place, so the socket's rewritten text is still recognised downstream as a could-not-connect failure. In the socket, the change is only to call the classifier and use the shared text. The retry conditions stay as they are.

Tests should pin down that both host phrases map to NameOrRoute in any case, with or without the prefix. They should also check that the shared text maps to CouldNotConnect, and that a bare "connection timed out" is kept separate from other time-outs.